The signature-decoding source declares element-type constants for void and typed-by-reference that nothing uses, so builds with unused-constant warnings enabled complain, and strict warnings-as-errors builds may fail. The file should compile warning-free with decoding behaviour unchanged.

The anonymous namespace at the top of the file holds a block of element-type byte constants (kPtr, kByRef, kValueType, kClass, kVar, kArray, kGenericInst, kFnPtr, kSzArray, kMVar, the custom-modifier codes, kSentinel, kPinned). It also holds kVoid (0x01) and kTypedByRef (0x16). Because these are internal-linkage constexpr variables, an unreferenced one triggers an unused-constant diagnostic. Before deleting them, I need to search this translation unit to confirm that neither name is read anywhere. Void and typed-by-ref are probably decoded through whatever generic path handles simple element types. Their anonymous-namespace scope means no other file can depend on them.

I could silence the warning with [[maybe_unused]] or a pragma instead. But keeping dead names invites confusion about whether they are meant to be special-cased, so removing them is cleaner. I will re-flow the remaining declaration and leave every other value untouched. A test should check that the file builds clean with warnings as errors. It should also check that signatures containing void returns and typed-by-ref parameters still decode as before.